The GCV and leave-one-out objectives redo a full solve with N right-hand sides when the optimiser asks for derivatives right after the value at the same point. That wasted work slows every iteration. Repeat calls at the same point should reuse earlier work and give bitwise-identical results.

Today the workspace of the evaluations in gcv_objective, and likewise in loocv_objective, is built lazily at the first evaluation and then only serves as scratch memory. Each call at a point starts its solves over. The trust-region optimiser usually asks for the value and then the derivatives at the same x, so one solve with N right-hand sides is done twice. I want the workspace to hold the last point's solves and reuse them when the next call comes at that same point. Keeping scratch already there makes this a better fit than a separate cache. The cost is that the object now carries state between calls, so the header comment on workspace() has to say so, and also say that only one evaluation may run at a time.

The reuse has to be exact. A derivative call after a value call must give bitwise the same numbers as a fresh object would. Otherwise the two-path tests that compare the shared-penalty form with the grouped general criterion, and the optimiser runs, could drift. A test should check bitwise equality, on a fresh object against a warmed one, for the value-then-gradient case. It should also check that a call at a different x after a cached point does not reuse stale solves. Both objectives need the same change and the same comment.